The meaning of a simulation-speed code is spread across the code base. The STOP check, the speed factor, the auto-control timer period, the engine-sound rule and the status label are each worked out in their own place, and they can drift apart. All of them should follow from a single definition of the speed steps. The visible labels ("STOP", "1:2", "1:1", "10:1") must not change.

Today simSpeedText builds the label itself. It returns "STOP" for any code at or below simSpeedStop. Otherwise it takes a factor from a local table of 1, 2, 5 and 10, indexed by the absolute code clamped to 3, and formats it as "%i:1" for codes of zero and above or "1:%i" for negative codes. The engine does the same kind of thing with its own speedFactor and autoControlPeriod switch. Mouse commands compare against the literals 3 and -3. Each copy is an assumption about the step table, and only the time_step header is shared.

I want one SimSpeed value type built from the int8 code. It gives factor(), stopped(), fastest(), engineHeard() and label(), plus stopCode and slowestCode constants. simSpeedText then only builds a SimSpeed and copies its label. The function takes an int, so I narrow it with truncateTo<std::int8_t> from numeric.h rather than a raw cast.

Out-of-range codes need a check: the old code treated anything below the stop code as STOP and clamped large codes to 10:1. SimSpeed should keep that. Every user of time_step.h has to switch to sim_speed.h. The tests should pin the STOP, "1:2", "1:1" and "10:1" labels.